The main window still reaches for the process-wide serial link and the global station and firmware wherever it talks to a drive: at start-up, in the quick save, in the "go on without a backup" offer, when it frees the port for the debug tool, and through its status bar. So a test cannot give the window a simulated link and be sure that everything goes through it. I want the window to be handed the link it works with, and the status bar, the quick save and the windows it opens to use that connection's drive. A test should also be able to set how the storage commands wait between polls, for the frame and for its windows, in one place.

Today CMainFrame is built with only a parent. It configures `theComm` for COM1 in its constructor. The quick save starts `m_storageJob` with no drive, so the job probably resolves the drive from globals. `onDriveParametersSaved` passes `hx::DriveHandle::FromGlobals()` to `OfferToGoOnWithoutBackup`. `startDebugTool` closes `theComm` on the port job. The status bar reads `theComm` for health and the port name, and `g_station` for its station label. Tests reach into `storageJob()` to set waits. That only covers the quick save, not the storage commands that function windows run.

I'll have the constructor take a `CQXCOM&` and keep it as `m_link`. The link outlives the frame, so a reference is enough, and the worker lambda that closes the port can capture it by reference. I'll add a `drive()` that builds a `hx::DriveHandle` from `m_link`, `g_station` and `g_firmwareVersion` each time it is called. I won't cache a handle at construction, because the station and firmware change when the connection window connects. A window opened later has to see the current values. A running save takes its handle when it starts, so a station change mid-save does not redirect it.

The status bar gets a second callback returning `drive()`, next to the existing connected callback. Its alarm watch and its station text then come from the same handle the frame uses. I still need to check how the bar gets its own `link()`. Both quick-save starts and the backup offer get `drive()`. The exposed `storageJob()` goes away in favour of `SetStorageWait`. It stores the wait and forwards it to `m_storageJob`, and `storageWait()` lets the windows the frame opens pick up the same wait. An empty wait means the real clock.

Other places have to follow. The header gains a forward declaration of `CQXCOM`, the members and a `link()` accessor. `CConnectCom` takes the link and uses it for configure, connect, close and status checks. `LinkStatusBar` takes the drive function. `StorageCommandJob::start` probably needs an overload that takes a drive handle. The code that constructs CMainFrame, probably in main and in tests, must now pass the link. The code that opens function windows should hand them `link()`, `drive()` and `storageWait()`, which still needs a look.

A test should build the frame over a simulated link and not touch `theComm`. It should check that the status bar's station text follows `g_station` after it changes, and that a quick save, including the retry after the no-backup offer, goes to the given link. It should check that a wait set with `SetStorageWait` is what the save uses, stepping the simulated clock. It should also check that starting the debug tool closes the given link rather than the global one.